Phrase scoring is on the hot path. Each caption scores every position, and each position asks the weight table thirteen times. Today every one of those lookups goes through a general-purpose hash container, which costs more per lookup than a table this small and fixed should. I want scoring to be cheaper per lookup while giving exactly the same scores as now. Weights that are absent must still count as zero, and a key that appears twice in the JSON must still be handled the same way as today.

Right now fromJson sums every weight in every group to get base_. It then inserts each weight into a QHash<quint64, int>, keyed by keyOf(f, text), but only when the text's length matches the feature's span. score() calls weights_.value(key, 0) for each feature whose window fits inside the text. The table never changes after loading, and reads far outnumber writes. I want a flat, open-addressed vector of slots instead. It has linear probing, a multiplicative hash (times 0x9E3779B97F4A7C15, shifted right by 20, masked), and a power-of-two size so the mask replaces a modulo. A sorted vector with binary search is the other obvious option, but it costs several comparisons per lookup. Probing usually costs one.

I already loop over all weights to build total, so I can count them in that same loop. I size the table at 16, doubling until it is at least twice that count. The count includes weights that later get skipped, either for a wrong length or for a group outside kFeatures. That only over-sizes the table, and it keeps the load at or below one half. So slotOf always reaches an empty slot, and a probe for a missing key stops there. Key 0 marks an empty slot, and the empty slot's weight is 0. That gives absent keys a zero, as value(…, 0) did. It does depend on keyOf never returning 0, which I still need to check. insert writes into the slot slotOf finds, so a repeated key overwrites the earlier one, as QHash::insert does.

In the header, the QHash include and member go, and <vector> plus the Slot struct and the two private helpers come in. A test should pin score() results on known text to the values from the current implementation. It should also cover a key that is not in the table, and a near-empty JSON that leaves the table at its minimum size.